When the download service stops answering, a client call made through the default connection waits for its reply indefinitely and freezes the caller. The default connection should instead give up after a bounded wait and fail the call with RPC_E_TIMEOUT, so a stalled service cannot hold clients forever.

Right now ServiceConnection's default constructor takes a value-initialized platform::RpcActivationOptions and passes it unchanged to activation. Nothing sets a call timeout, so unless the options type has its own nonzero default, a client whose service is stuck probably blocks on the reply indefinitely. The options type apparently already has a callTimeout field. That means the fix belongs in how this connection picks its defaults. Changing the platform layer's default would alter every RPC user, not just the download client. I add a 30-second default timeout here and build the default argument from it, so callers who pass their own options keep full control. Putting the duration in std::chrono also means the header needs <chrono>.

I still need to check how the platform code handles callTimeout. It should fail the call with RPC_E_TIMEOUT and leave the connection usable, without taking the process down. A test should construct ServiceConnection with no arguments and confirm that callTimeout equals kDefaultCallTimeout. A second test should point a call at a service that never replies and confirm that the call returns RPC_E_TIMEOUT instead of hanging.